When writing a seed file fails, for example because a file-size limit cuts the write short or the target cannot be written, the old seed file is left truncated or half-written. A failed write, whether through CSTD/CopySeedToDisk or a destructor's copy-back, should keep the previous seed file whole, leave no stray file beside it, and still report the failure.

Today the seed-file write goes straight into the seed file. A failure that is noticed only when the buffered line is flushed at its end has already truncated the old contents. The header admits this: Retire's comment says the file is "left as the failed write left it". Only Retire swallows the error, reporting it on standard error. I plan to write to an unfinished file beside the target and replace the target only once that file is closed cleanly. On failure the library removes the unfinished file and throws on. Truncating in place cannot keep the old contents, so that is ruled out.

Removing the unfinished file is a new place where the library catches. So the header's opening note on when it catches needs a second case alongside freeing what a failed constructor was handed, and Retire's comment should now promise that the previous seed file stays as it was. Tests should cover several cases. A CSTD write and a destructor copy-back, both cut short by the size limit, must leave the prior contents byte for byte. A directory sitting where the file should be must stay. A read-only seed file must stay unchanged, though that check is skipped as root, since permissions do not bind root. In each case the directory must hold nothing extra afterwards.